The help icon ("Erläuterung") looks blurry on screens scaled to 1.5 or 2 times, because it is drawn from a bitmap prepared for one size. It should look sharp at every common scale. Its keyboard focus frame should also match the frame the other focusable widgets use.

At present HelpIcon sets a QIcon in its constructor from desktop::picture(kHelpIcon, QSize(kSize, kSize)), and paintEvent paints that icon into rect(). The picture has the logical kSize and knows nothing of the device pixel ratio, so on a 1.5 or 2 times screen Qt scales it up and it goes soft. The pictures are now prerendered per scale, and the renderer takes a SCALE argument. So the icon should stop caching a QIcon and instead ask desktop::drawPicture to paint kHelpIcon into QRectF(rect()) with antialiasing. drawPicture probably picks the pixels for the painter's ratio, and when printing it hands off to the vector pictures from the chart plugin. I drop the setIcon call entirely. I could instead build a multi-resolution QIcon, but that would keep the icon tied to pixels even on paper.

The focus frame is currently a hand-drawn dotted kDarkBlue rectangle, which LinkLabel duplicates. Both should call look::drawFocusFrame(painter, rect()) so every widget shows the same house frame. A test should check that the icon paints at 1, 1.5 and 2 times without scaling artefacts, and that it shows the frame only while it has focus.